The test book helper only takes a chapter's menu entry as a Latin-1 C string, so tests cannot create chapters whose names are Cyrillic or any other non-Latin script. The wanted outcome is that tests can build chapters with names in any script. This matters for exercising export of a Russian book.

Right now TestBook::addChapter takes a const char* entry. It builds both the chapter file name and the menu entry text with QString::fromLatin1. That is fine for ASCII names like the existing ones. But the new EPUB test needs a chapter called "Первая глава", and it checks that this name comes out as the title and in the nav. A Latin-1 decode of UTF-8 bytes would garble that name.

Rather than switch the existing overload to fromUtf8, I'll add a QString overload that does the real work. The char* version just converts and forwards to it, so current callers keep compiling unchanged. The file name becomes the entry plus ".QLF", so a Cyrillic entry also gives a Cyrillic file name on disk. WriteChapter and the exporter will probably need to cope with that, which is worth checking. The default display argument stays "BOOK.QVD" in both overloads. The new test should pin down that the title and the nav link carry the Cyrillic name intact.